Closing the product review list screen and then destroying it does more than it should. Its destructor repeats the request-manager departure that closing already did. Destroying a closed review list should only free its pending request message, so screens can close and be torn down cleanly.

Today ~QVProductReviewList calls the screen's own releaseMessage(). That member probably does two things: it takes the screen out of the request manager, and it frees the message it holds. By the time the destructor runs, the screen has closed and has already left the request manager. So only the message is left to free. I will call QVRequestManager::releaseMessage(m_message) directly, with a comment saying why. Guarding the member with a "still registered" flag would add state just to skip work that is never needed here. I still need to check that the static release accepts a null m_message, since the screen may never have sent a request. I should also check whether other screens' destructors follow the same pattern.

While here, I'll note why review_list is a named namespace rather than an anonymous one. The screens compile as unity sources, and the other screens define names like kOwn of their own. The permit popup gets the same note.

A test should open and close the review list, let it be destroyed, and confirm three things: no fault, no second departure from the request manager, and the message is freed.